The PORT dialog has to know about Linux-only serial-link plumbing. It asks whether a device menu exists, scans devices and repoints COM links itself, so Windows has to carry stub versions of all of it. One platform-level answer is wanted for "what device menu does COM n offer", empty where there is none, so each platform keeps its own details.

On Windows the port helpers are all stubs. portDeviceMenu returns false. defaultSerialDevice gives the \\.\COMn name, and serialDeviceRoot and comLinkTarget return empty strings. scanSerialDevices returns nothing, and pointComLink throws InvalidPortNumber. Most of these exist because com_no_ContextMenu calls them directly to build the items, find the checked entry and repoint the link. The loader also seeds deviceRoot from serialDeviceRoot. I replace this surface with a single deviceMenu(n, devRoot) that returns the items, the checked index and a choose callback. On Windows it returns an empty menu, and the dialog treats empty items as "no menu". The POSIX side builds the list itself and falls back to /dev when devRoot is empty, so deviceRoot can start empty. The other helpers move into a posix header. The right-click hint moves into the POSIX describeSerialPort, so the tooltip no longer needs portDeviceMenu.

The Windows stubs can go, but whether anything else on Windows still calls them needs a check. The test pins the new tooltip text with the hint appended.